Writing results from the command line currently needs a full copy of every row first, and some formats build the whole output in memory before writing any of it. With very large result sets this doubles memory use and delays output. The writer should stream rows straight from the results table, and its output must stay byte-for-byte identical in every format.

Right now WriteResults takes a std::vector<ResultRow>, so callers have to copy the rows out of the ResultsTable first. The table writer then builds a second vector of printable copies so it can measure column widths. The CSV/TSV path goes through the export formatter, and the JSON path through nlohmann::json, and both probably produce the whole document as one string. I want the header to take a const ResultsTable& instead and drop the include of ResultRow.h and <vector>. A forward declaration of ResultsTable next to ParameterTypes is enough. Callers and tests will need updating, and the table has to offer a locked visit over its rows that passes string views.

The implementation writes each row into a buffer that is flushed in large pieces, so nothing ever holds the full output. The table format walks the rows twice, once for widths and once for lines. One risk is that the streamed CSV, TSV and JSON might drift from the whole-document writers. A test should compare them byte for byte using quotes, separators, CR LF, NUL and other control bytes, backslashes, invalid UTF-8, an empty value and thousands of bulk rows, so the output crosses the flush size. It should also check that an empty JSON array comes out as "[]\n". The terminal test that checks control characters are made visible should keep passing through the new path.